Songs are loaded with almost no checking: a file that starts with "MThd" and is at least 14 bytes long goes straight to the synthesizer's player. The player takes a broken or very large song as it is, and it parses it on the audio thread. Songs should be checked before they reach the player. Refuse a file whose header is missing or has no tracks, that uses time-code timing, that has a chunk running past the end, a broken event, no events, or too many events overall or at one tick. Where it helps, say why the file was refused.

Today `SongSeconds` is the only code that reads a MIDI file event by event. It checks the "MThd" header and a nonzero division. It then walks the declared number of tracks, collecting tempo changes and the last tick. Where something goes wrong it simply stops, with `break`, and no caller learns what failed. Separately, `ReadMidi` only checks the size and the four magic bytes. So a truncated track, a meta event whose length runs past its chunk, or a song with an enormous number of notes all reach the player.

I need a checker that understands exactly the same event grammar as the duration code. Writing a second parser invites drift between the two. I would rather pull the walk out of `SongSeconds` into a template, `WalkSong`. It fills a `Header` and calls a callback after every whole event with the tick, the status, the meta type and, for meta events, the payload. It returns an outcome rather than silently stopping: no header, a chunk past the end, or a broken event. A broken event ends only its own track, and the walk goes on with the next chunk, so both callers still see everything readable. `SongSeconds` then becomes a callback that picks out three-byte tempo events (0x51) and tracks the highest tick. It returns -1 only when there is no header, as it effectively did before.

While moving the walk I want to tighten a few rules. A meta length is now compared against what is left of the track before the callback gets a pointer into it. Status bytes from 0xF0 upward, other than 0xF0, 0xF7 and 0xFF, are now refused instead of being treated as two-byte channel messages. Chunks that are not "MTrk" were counted towards the declared track total, because `++t` sat in the loop header and ran even on `continue`. The player skips such chunks without counting them, so the counter should only advance on a real track. The loop also now runs while the track has bytes left and marks a failed read as a broken event, instead of ending quietly.

`CheckMidiFile` uses the same walk with a callback that counts events in total and per tick against `kMaxMidiEvents` and `kMaxMidiEventsAtOneTick`. It counts per tick across all tracks, because tracks play together. Exceeding either limit makes the callback return false, which stops that track. It then reports, through the optional `why` string, the first reason that applies. Those reasons are no MIDI header; a format above 2 or zero tracks; time-code division (the 0x8000 bit); too many events; a chunk past the end; a broken event; or no events at all. `ReadMidi` then becomes a regular-file read followed by this check. The limits and the declaration probably belong in the header that `ReadMidi`'s file now includes, and I still need to look at that header.

There are edge cases to keep in mind. A running-status byte with no earlier status is broken. So is a meta event right after which the status resets, because running status must not carry past meta or sysex. The per-tick count spans tracks, so two tracks that each stay under the limit at one tick can still exceed it together. I should also check that the order of the failure messages makes sense when a broken event and an over-limit count both occur.

Tests should cover several things. A well-formed format 0 and format 1 song passes, and `SongSeconds` gives the same durations as before for existing files. Each failure gives its own reason: a truncated chunk, a meta length past the track end, a stray 0xF1 byte, a data byte with no status, SMPTE division, zero tracks, a track with no events, and counts just over each limit. A foreign chunk before the tracks should not use up a declared track.